When a waiting timer expiry sleeps out the rest of its interval, a key press or other input goes unnoticed until the sleep ends, so a long pause can't be cut short. Input during that wait should end the pause at once, so the screen responds to the user without delay.

Today teTimer::expired(wait) with a performance counter checks whether the remaining time is under 1000 ms. If it is, it calls clock_->sleepMs for the rest of the interval, advances start_ by one interval, and returns true. During that sleep nothing looks at input. I want callers to be able to pass an EventSource, which ScreenBackend already is. The wait then goes through clock_->waitForEvent with the same remaining time instead of sleeping. If an event arrives first, expired returns false and leaves start_ alone, and the caller picks up the event itself.

I make the parameter a pointer defaulting to nullptr, so existing calls keep sleeping exactly as before. That seems better than a separate method. The header only needs a forward declaration of EventSource. The no-counter branch is left as it is. Clock::waitForEvent probably needs to exist, which I still have to check. Tests should cover three cases: a pending event returns false and does not advance the rhythm; no event returns true after the interval; a null wakeOn still sleeps.